The globe-temperature and natural wet-bulb solvers each repeat the same preamble. Both narrow their seven double arguments to 32-bit floats one by one, and both compute the long-wave exchange with sky and ground with an identical formula. Because the copies sit apart, a fix to one can miss the other and the two results can quietly drift apart. I want that shared setup written once and used by both solvers. Every output and every iteration count must stay bit-for-bit the same, and the public signatures must not change.

Right now `ComputeGlobeTemperature` and `ComputeWetBulbTemperature` both open with seven `static_cast<float>` lines that turn the incoming doubles into `Ta`, `rh`, `P`, `u`, `S`, `fdir` and `cza`. Both then call `ComputeAtmosphericEmissivity(Ta, rh)` and form `longWave` as half the sum of the sky term and the ground term, with the ground taken at air temperature. The two copies match character for character, which is the problem: nothing in the code says they must stay the same. If someone changes how the ground emits in one solver and forgets the other, the globe and wet-bulb models stop agreeing and no compiler warning catches it.

I plan to put both pieces in one place. A small struct built from the seven doubles will do the narrowing in its constructor, so the float rounding happens at exactly one spot. A helper taking the float air temperature and humidity will return the long-wave exitance over sigma. In each solver I keep the short local names `Ta`, `rh` and so on, bound from the aggregate's fields, so the rest of each body reads as before and needs no edits past the preamble.

I considered a few other ways. I could change the public functions to take floats or the struct directly, but their double signatures are the interface callers use, so the narrowing should stay inside. I could also fold the short-wave term into a shared helper, but it differs between the two models. The globe version uses `kGlobeAbsorptivity` and the `1/(2·cza)` direct-beam geometry. The wick version uses `kWickAbsorptivity` and the end-share of the cylinder. Sharing that term would mean adding parameters that hide the physics, so only the parts that really are identical get shared.

The main edge case is numerical identity. In the old code `emissivity` is a float and `FourthPower(Ta)` promotes `Ta` to double, so the product is computed in double. In the helper I keep `emissivity` as a float, compute `FourthPower(airTemperature)` once into a double, and reuse it for both terms. `FourthPower` is a pure computation of x² times x², so one call gives the same value as two. The sum and the 0.5 factor run in the same order and at the same precision, which should make `longWave` bit-identical. The constructor narrows each double with the same cast as before, so the inputs are identical too. Derived quantities such as `vaporPressure`, `dewPoint` and `zenith` in the wet-bulb solver still read the same local floats.

Beyond this I expect nothing else needs to change. Neither new helper should be visible outside the file. I still need to check whether the surrounding code sits in an anonymous namespace or whether the existing free helpers like `FourthPower` rely on internal linkage, and put the new pieces beside them to match. I also need to confirm that no header declares anything these lines touch.

A test should pin down exact equality rather than a tolerance. It should call both solvers over a grid of inputs, including `cza` near zero and near one, zero and nonzero solar, and both values of the `radiation` flag. It should record the returned floats and the `*iterations` counts from the current build and compare them exactly against the rebuilt code. Any difference in rounding order would show up as a changed bit or a changed iteration count in the shared `Solve` loop.